The test harness that launches the client and server cannot yet recreate some everyday conditions. It cannot make standard output the program's controlling terminal, so tests cannot pause it, resume it or hang it up. It cannot start a program with a signal already ignored, as a shell does for background jobs. It cannot tell which signal ended a program, and it has no way to wait briefly without killing a program that is still running. It also cannot check that a program sits idle instead of busy-looping while it is blocked. Tests need all of this to pin down how the programs behave under these conditions.

Right now start_program sets SIGPIPE, SIGINT, SIGTERM and SIGHUP back to SIG_DFL in the child. It never makes the output a controlling terminal. The ending struct holds only a combined shell-style status, and wait_for always sends `stop` at the deadline and kills the child after a grace period if that is not enough. I am adding two fields to child_streams. With out_controls set, the child calls setsid and then TIOCSCTTY on its stdout, so the pty becomes its controlling terminal and hang-ups reach it. ignored_signal names one signal that starts as SIG_IGN instead of SIG_DFL. ending gains a `signal` field filled from WTERMSIG, and it stays 0 on a normal exit. If `stop` is 0, wait_for just returns at the deadline and leaves the child alive, so a test can check "still running" and move on.

To check that a process is truly idle, stays_asleep reads the ctxt_switches lines in /proc/pid/status and adds them up. It returns true once the total holds still for `quiet` within `wait`. It returns false if the process goes away or keeps getting woken. Sampling CPU time would be too coarse to catch this. Tests should cover a blocked process showing as asleep, the SIGHUP on hang-up, and an inherited ignored signal.